Levels that the editor saves can fail to load again when a balloon text or a path holds a byte above ASCII. The editor writes each text byte unchanged under a "utf-8" declaration. When such a level is read back, a byte like 0xE9 or 0xFF breaks parsing, and the whole level is refused. Level text should read back byte for byte, one character per byte. Other XML reading should keep working as it does now.

Right now parseXmlText always calls doc.Parse with TIXML_DEFAULT_ENCODING, and loadXmlFile simply forwards to it. With that setting TinyXML follows the document's declaration. The editor declares "utf-8" but stores single-byte text, so a lead byte from 0xE0 up is read as the start of a multi-byte sequence. That sequence swallows the closing quote, the attribute never ends, and the parse fails. Hard-coding TIXML_ENCODING_LEGACY inside the helpers would fix levels, but it would change every other XML reader that relies on the declaration. Instead I add an encoding parameter to both helpers. It defaults to TIXML_DEFAULT_ENCODING in the header, so existing callers do not change. The level reader, in readLevelText and readLevelFile, passes TIXML_ENCODING_LEGACY through one named constant, and a comment there explains why.

The size and depth checks and the zero padding stay the same. The test should put balloon texts such as "caf\xe9", "\xff", "\xe0\xe1", a German word with 0xFC and 0xDF, and an already-UTF-8 "caf\xc3\xa9" into a level. It should check that the text comes back byte-identical and that the land element that follows still parses, which proves the quote was not eaten. The funnel toy must still be read too.